A missing skin or knob bitmap is signalled by throwing an exception, which the controller catches through a generic error guard. A missing picture is an expected outcome: the window shows a warning and carries on without the picture. It should be reported as a plain success or failure from the view, with no exception.

Today the view's ShowSkin and ShowKnobPicture return nothing. The real window's LoadPicture throws a runtime_error when LoadImageA yields no bitmap. Controller::Load wraps each call in ShowErrorAndGoOn, which turns the exception into an exclamation message box. The fake view copies this: Enter throws for whichever operation is named in failingOperation. I want both methods to return bool, marked nodiscard on the interface, so a failure cannot be silently dropped. Load will then report its own notice, "Unable to load the skin picture." or "Unable to load the knob picture.", through the reporter it is given, and still return early if the window was unloaded while the report was open.

This means the header of the fake drops <stdexcept>. failingOperation now names only the picture that fails to load, so its comment has to change. The fake's ShowSkin and ShowKnobPicture set their shown flags from it and return them. Other tests that relied on arbitrary operations throwing probably need a look. Tests should pin down three things. Each failing picture produces its notice with the exclamation icon. Load continues to SetKnobRegion afterwards. Load stops when an unload happens during the report.